The installer registers the codec but does nothing for Explorer. To make a link, a user must start the program and pick the source, or type the program's path and both file names on a command line. Right-clicking a .avs, .vdr or .avi file should offer "Make Quorl link", which makes the link beside that file in one step. The command must still work when the install folder or the file path contains spaces. A silent uninstall must remove this menu entry and any keys that held only it, and must leave other programs' entries for the same file types in place.

Today the installer tests check that each codec view in kViews gets the driver values and that the stale ACM cache key is gone. The end-to-end test runs the installed quorl.exe with a source from the media folder and an explicit link path in the scratch folder. Nothing in the install involves Explorer. To get the new behaviour, the installer has to write a shell verb for each of the three types. The program also has to accept being called the way Explorer calls a verb: with one quoted path and nothing else.

I am registering the verb under Software\Classes\SystemFileAssociations\<type>\shell in the machine hive, not under the ProgID that owns .avi. Whatever player owns .avi stays the owner, and my entry appears whichever program holds the association. A .avs or .vdr file may have no ProgID at all on most machines, and SystemFileAssociations works for them too. The default value of the verb key is the menu text, "Make Quorl link". The command subkey holds the quoted installed path and then "%1" in quotes, so spaces in either path do not split the arguments. I read and write the 64-bit view, which is probably the view a 64-bit Explorer reads. Whether a 32-bit installer is redirected here still needs a look.

The shared check after install now loops over kVerbTypes under SCOPED_TRACE, so a failure names the type. It checks both the verb text and the exact command string against installed("quorl.exe"). A helper for each key level (typeKey, verbKey, verbCommandKey) keeps the paths in one place, because the uninstall test needs the parent levels as well.

For the end-to-end test, I would rather run the command the installer actually wrote than build one by hand. The test reads the .avi verb command from the registry, asserts that it contains "%1", and puts the source path in its place. That way the quoting in the registered command is exercised for real. The link goes beside the source, so I first copy clip.avi into the scratch folder as verb.avi; otherwise the run would write into the media folder. The test then expects verb_.AVI to exist and goes on to check that the registered codec reads it back. The single-argument naming in the program has to match that name, so its output-name logic probably needs a check alongside this.

Uninstall is where care matters. Deleting the whole type key would also remove any other program's verbs for that type. So the uninstaller should delete only the QuorlMakeLink key, then remove the parent shell and type keys only if they are left empty. The test pins both outcomes. Before uninstalling, it writes a player's shell\play\command under the .avi type. Afterwards it expects the .avs and .vdr type keys to be gone, the .avi verb key to be gone, and the player's command to still read player.exe "%1".

The existing uninstall assertions stay as they are. Those cover the driver from elsewhere staying registered, the uninstall key going, and the user settings being kept. The verb checks sit beside them, so one silent uninstall covers everything the installer adds.